A typed doublet power is read in different ways depending on where it is typed. The main window's power box cleans messy text such as "12abc" or "K=4" and takes the number. The doublet designer's Search and the glass-map/custom-plot power prompt read only the leading number, or refuse outright. The same text should give the same power, or the same refusal, everywhere a power or V is typed.

Today the box path goes through ReadDoubletBox, which takes a `clean` callback from the caller. That callback is the box's own cleaning to number characters. A blank text falls through to it and comes back NoNumber. RunSearch calls plain ReadDoubletEntry, so "12abc" gives 12 while "K=4" gives 0. The plot prompt refuses anything that is neither blank nor whole. The cause is that only the box knows how to clean. I'll make the reading self-contained as ReadDoubletText and have it clean with NumberBoxText in the user's locale. That is the cleaning the number boxes use, so every caller shares it without passing a lambda, and the std::function and optional includes can leave the header. Blank now returns Blank early, so the prompt and the designer keep their "0/empty" handling. The prompt switches to refusing only NoNumber. Callers still need to display what was taken, so the entry gets a `taken` string: the text as typed for a whole number, the cleaned text otherwise.

The edge cases stay as before. Out-of-range is refused as typed, before cleaning ("1e40x" must not become 140), and a cleaned number that differs from the leading one is refused ("1e5x"→15, "5a6"→56). Tests should switch the user locale between invariant and comma and check kind, value and taken. With the comma style, "2.5" should still read 2.5 and "0,5 dioptres" should be taken as "0,5". In the invariant style, "1,5" must never be taken as 15. The power box callers probably still call ReadDoubletBox and need a look.